When the destination drive gets mounted at a different folder than it had when files were imported, the scan no longer sees the landed copies at their recorded places. Files that were already imported then show up as missing or not yet imported. The scan should recognise a copy that still exists on that drive at its new mount point, so users aren't asked to import again.

Right now the scanner's landed-copy check accepts a copy only at its recorded destination. If the folder can't be seen (no folder, "/", or an unplugged drive's folder), it gives the copy the benefit of the doubt. Otherwise it stats the destination and wants a regular file of exactly the recorded size. When the same drive has been remounted under another path, the recorded folder is still "real", so the stat fails and the copy is reported gone. The free-space runner has the same blind spot. It is getting a place-translating callback (MovedCopies::placeOf) and will prove the copy by the same regular-file, exact-size test. The scanner should take the same kind of function, not learn about mounts itself.

I'll let the scanner optionally hold a path-to-optional-path function, set through a chainable setter, and keep both constructors as they are. It is called on the scan's thread. In the check, I'll pull the stat test out into a helper, try the recorded place first, and fall back to the translated place only when the function is set and returns a path. A test should show that a copy found only at the translated place counts as present, and that a wrong size or non-file there still counts as missing. The app's scan should set the callback only when there are moved copies to look for.